The run's record of output rows is rebuilt from scratch for each gene. Callers that collect several genes into one record cannot add a gene's rows to what is already there. The gene's results, log, details and summary rows, and its table records, should be appended to the existing record, with the output matching the per-gene formatting.

Right now `geneRows` builds a fresh `GeneRows` from the internal `format`. That function creates a new `GeneText`, writes the notice console text into it, and returns it. `geneRows` also sets `rows.unit` from `tableUnit(gene)`. So a caller gathering rows for a run has to concatenate the strings itself, and the unit is overwritten each time. I'll have `format` write into a caller-owned `GeneText`. `appendGeneRows` can then move the record's existing results, log, details and summary into that text, format onto the end, and move them back. `rows.tests` is appended to directly. The unit stays the caller's. The notice text moves out of `format` into `noticesText`, because the console output isn't part of the record.

`formatGene` must behave exactly as before: console from `noticesText`, then `format`, then table rows only when `gene.written`. The test should seed the record with existing results and log and set the unit by hand. It should then check that results and log equal the seed followed by `formatGene`'s text, and that `tableRows` over the accumulated tests reproduces the table.